Several host tools repeat the same few lines that open the service library, look up the versioned factory symbol, and refuse with a message if either step fails. That copy should exist in one place so every tool loads and reports failures the same way.

In main, this tool calls host_common::OpenLibrary and prints dlerror() if that fails. It then calls dlvsym with kFactorySymbol and kFactoryVersion and refuses with "has no symbol@version" if the lookup fails. The two GLES host tools do the same thing almost word for word. I want one helper in host_common, LoadSymbol, that takes the library, the symbol and the version, fills in the handle through an out-parameter, and prints its own refusal. Each caller then only checks for null and returns 2. I'm relying on 2 being what Refuse returns, but that needs checking.

The handle still matters after loading, because later code in this file reports where the loader found the library. So the out-parameter is needed, and handle starts as nullptr. The other tools can drop their dlfcn.h include, but this file may still call dlfcn functions later and should keep it unless that is ruled out. A test should cover an unloadable library and a missing symbol, checking that both still exit with status 2 and print the same messages.